The chart item's tooltip text tells QML what to say about a bar, but not where that bar is. When the keyboard moves to a bar, a QML tooltip has no place to anchor, and with hover it has to guess from the pointer. QML also cannot tell whether a screen reader or other assistive technology is listening, so it cannot give each drawn bar an accessible child only when someone needs them. Both should be readable from QML and should notify on change.

Today the private side keeps only the tip string. setTip compares the new text with the old one and emits toolTipTextChanged when it differs. The hover handler and the keyboard focus path both call it with text alone. I want a point stored next to the text. For hover, that point is the event position. For keyboard focus, it is the lower left corner of the bar's drawn rect, mapped to item coordinates. If bands.intoView has to scroll, or barRect comes back empty, the bar is not visibly placed yet, so the point is the origin. I compute the point before bandsMoved runs. The point reuses toolTipTextChanged instead of getting its own signal, because text and place always move together. This means setTip must also fire when the text stays the same but the point moves, which happens as the pointer slides across one bar. When the text is empty, the point does not matter and should not cause a signal.

For accessibility I don't want to poll QAccessible::isActive from QML. I'd rather have Private act as a QAccessible::ActivationObserver: install it in the constructor, remove it in the destructor, cache the state, and emit accessibilityActiveChanged only on a real change. That lets QML build one accessible object per bar only while someone listens, so a large chart pays nothing per frame otherwise.

Tests need a way to flip the state, so the test helper gets a Q_INVOKABLE that calls QAccessible::setActive. The tests should pin down these points:
- the property and its signal follow that toggle;
- hovering gives the pointer position;
- keyboard focus on a visible bar gives the bottom-left of its face;
- focus that scrolls gives the origin.